On Windows, a module under check can free a block twice, or free a pointer that was never allocated, and nothing notices. msvcrt passes the block to the heap, which either refuses it silently or, if the memory now belongs to someone else, frees that block instead. On Linux, glibc aborts on such a free, so the same module fails there but passes on Windows. The check child should catch these frees on Windows. It should report the first one, with the stage it happened in and how many more followed, and also report any process heap that is left damaged.

Today `openLibrary` turns a bare name into a `.\` path, loads the library, explains missing dependencies when loading fails, and optionally pins the module. It does nothing about how the library later uses the C runtime. A bad `free` from the module goes straight to msvcrt and on to the heap. The heap's refusal is silent, and a stale pointer that now lands in a live block frees that block. The check finishes "clean" while the process is quietly corrupted. That is the gap to close. `setChildNote` already keeps a stage description in `childNotes->text`, so I can say when the misuse happened.

The obvious alternatives are weaker. Validating every heap after the check catches damage only once it exists, and misses the common case where the heap simply refuses the block. Inline-patching `free` inside the runtime would catch every caller, including the host's own code, and means rewriting code bytes. Page heap needs configuration outside the process. The least invasive choice is to redirect only the module's imported `free`. I walk the import descriptors of each library loaded after watching is switched on. I pick the ones from a C runtime (`msvcr*`, `ucrtbase`, `api-ms-win-crt-heap`), find the by-name import "free", and repoint its import address table slot at a wrapper. I use VirtualProtect around the write. The headers are read as `IMAGE_NT_HEADERS32`/`IMAGE_THUNK_DATA32`, so this assumes a 32-bit process. That matches the `%08lx` formatting.

The wrapper has to know which real `free` to call, because different runtimes each have one. So I use a small templated set of wrappers indexed by slot, `kFreeSlots` of them, with `realFrees` holding the real function for each. Several edge cases matter here. A null pointer passes straight through. Ordinal imports and descriptors without `OriginalFirstThunk` are skipped. If the same module is opened again, its slot already holds one of our wrappers, and the slot search must recognise that rather than wrap the wrapper. When all slots are taken by other runtimes, that import is left alone.

The wrapper asks each heap from GetProcessHeaps (up to 64) whether HeapValidate accepts the block. If no heap holds it, the block is not handed on. The first such free is recorded: its address, and the child note copied at that moment, into `firstMisuse`. A counter tallies the rest. Validating on every free is slow, but this runs only in the check child, where correctness matters more.

For reporting, a function clears the counter atomically and returns the first misuse plus "and N more", then appends every heap that fails whole-heap validation. The runner calls it after the body and the late-fault check, and fails the check on a non-empty result. The child enables watching right after becoming a child, so every library the body opens is covered. The POSIX side gets empty stubs, since glibc already aborts on these frees. I need `<cstdio>` for snprintf here. It is worth confirming that `<atomic>` and `<algorithm>` (for `std::min`) are already pulled in.

Tests should pin down several things. A module that frees a block twice fails with the "freed the block at" text and the stage name. A module that frees a pointer never allocated is reported the same way. Two bad frees produce "and 1 more such frees". A well-behaved module produces an empty report, and a second call after a report is empty again. Opening the same library twice must still free through to the real runtime without recursion.